In the cliché and drawing searches, the text range filters (cliché number, drawing number, die number) are judged as a whole. They count as default only when both ends are untouched, so changing just one end still brings the untouched end into the query. Each end should be judged on its own, the way the numeric range filters already are.

Right now `searchStatement` hands `addTextRange` the column, the two bind names, the two typed values, and one bool. That bool is true only when both `from` and `to` equal the values of a default-constructed `SearchCriteria`. So the builder knows only "whole range untouched or not". If it is not, it probably writes both the lower and upper conditions even when one of them is still at its default. `addNumberRanges` already gets each bound's default next to its value, so the two kinds of range do not behave the same.

I'll change `addTextRange` to take each default beside its value: `from` then `d.from`, the high bind name, then `to` then `d.to`. The builder then decides per bound, just as it does for numbers. This is cleaner than passing two bools, and callers can no longer get the comparison wrong. Both searches call it twice, for cliché/die and drawing/die, so all four call sites change together. Any other callers of `addTextRange` still need to be checked. Tests should cover three cases: both bounds default gives no condition and no binds, only the low bound changed gives only the `:W...1` condition, and both changed gives both conditions.